The folder list's memory use keeps climbing as the user changes directories. Each refill, once painted, leaves a few KB behind on the heap, so a long session of browsing folders grows without bound. Refilling and repainting the list many times should keep heap use level.

Right now DirectoryListBox::Fill asks style()->standardIcon for the open and closed folder icons on every fill. A desktop style can draw those icons fresh on each request, as new pixmaps of their own. The pixmap cache then stores each new picture the first time it is painted, so every fill plus paint adds a little more to the cache. Caching the QIcons in a member of this one widget would help only this widget. I would rather go through a shared helper, StandardIcon, declared in the new platform/ui/StandardIcons.h. It can hand back the same icon per QStyle::StandardPixmap. That way other dialogs that ask for standard icons can use it too. The helper probably has to handle a change of application style, and it needs a look at whether it should key on the current style.

The test should install a QProxyStyle that makes a new 64×64 pixmap for SP_DirOpenIcon and SP_DirClosedIcon on every request. It then alternates SetDirectory between two folders and calls grab() each time. It warms up with 20 fills, measures HeapInUse, runs 200 more, and expects growth under 256 KB. That leaves room for Qt's one-time caches. At the end it restores the original style.